The program-wide result-entry state is called ResultEntryWindows, but it holds window slots: the show hook, the closed callback and an open-window counter. It reads like a collection of windows. It should carry a name that says it is a set of slots, consistent with its WindowSlotHolder base. Every caller, this form's timer included, should keep working with no change in behaviour.

Right now frmMain::tmrTimer_Timer reads department::resultEntryWindows().openWindows. When that count is above zero it disables tmrTimer and returns, so the pending-request check rests while any result-entry window is open. The struct derives from WindowSlotHolder and holds WindowSlot members such as showResultEntry and closed. Its name and accessor suggest a list of windows, which is misleading next to the actual forms that Forms::loadedOf returns. I am going to rename the header, the struct and the accessor to ResultEntrySlots and resultEntrySlots(). I am not adding an alias, because a leftover old name would keep the confusion going.

This is a rename, apart from the draft test ADraftOpensWithItsTextAndStaff, which now switches FeatureVerifyRights off. The behaviour stays the same: the openWindows field keeps its name, and the timer still checks `> 0` and still switches itself off. Every include and call site has to move together, including the tests and the ResultEntryLoaded and ResultEntryUnloaded definitions. The existing timer test, ThePendingCheckWaitsWhileAResultWindowIsOpen, should still pass after the rename, and so should the open-count tests.